A failed ZIP-to-executable conversion is described differently depending on where it is started. The command line, the wizard and the shell handler each turn the conversion's outcome into their own message, and the command line carries its own English table for the engine's result codes. The same failure therefore reads one way in the terminal and another way in a dialog, and the terminal wording is outside the translated message set. The wanted result is one wording for each way a conversion can fail, shared by every front end, with the system's reason added where there is one.

Right now `convert` runs `SfxConversion`, ends the progress display and then switches over every `Outcome`. `Stopped` goes to `stopped`. `Done` returns 0. Every other outcome but `Refused`, which passes `r.reason` as it is, builds its own English sentence, some with the path taken from `request` and some with `r.reason` appended through a small lambda. `EngineFailed` maps `r.engineResult` through `resultText`, a local table of result codes and English phrases. The wizard's `ZipToExe`/`reportFailure` and the shell handler's `told` each hold a similar switch of their own. Three copies of the same decisions have already drifted: they disagree on wording, and each has its own idea of which outcome is a failure and which path to name.

I want `SfxConversion` to own both decisions. It should answer whether a run succeeded, and for a failure it should give the text, built from the result, the request, whatever the engine said and the system's reason. Refusal texts such as "output is the source" and "start unknown" move into `ZipMessages` so they go through the translated message set. This replaces each front end polishing its own switch, and it puts the CLI in the same words as the dialogs.

With that in place, `convert` becomes small. `Stopped` still returns `stopped(command)`. A success returns 0. Anything else returns `fail` with the shared text. The engine words passed in are an empty list, because the `TerminalHost` watching the archiver has already printed what the engine said during the run, and repeating it would double it. The reason passed is `r.reason` as it stands, with no lookup of a system reason. `resultText` and the lambda go away.

One edge case needs care. `SourceNotErased` used to be a CLI failure ("wrote X but cannot erase Y"), while the wizard counted it as success and `code()` maps it to `Ok`. I need to check what `succeeded()` returns for it, and make sure the CLI still tells the user when the source could not be erased rather than returning 0 quietly. The `QFileInfo` include may no longer be needed here; that needs a look. Tests should pin down the following. The CLI exits 0 on `Done`. It keeps the stopped exit on `Stopped`. For each failing outcome it prints a non-empty message that contains `r.reason` when there is one. The shared text names the same paths the old messages did.